When the catalog server is frozen or unreachable, the program hangs. Connecting has no time limit, so startup or an action can wait as long as the operating system keeps the socket open. If the connection drops during a session, every later request fails with a generic server or client error and never recovers.

The program should give up on an unreachable server within a bounded time. After a lost connection it should attach again once and repeat the action when that cannot write twice, then explain plainly what happened. If a commit may have gone through, it should say so. Callers also need to tell "name taken" apart from "could not check".

Today `connectTo` closes every list, sets the name and credentials, and calls `db.open()` directly. Qt's Firebird driver passes no connect timeout, so a frozen server blocks us at startup and on any later attach. `runAll` handles a closed connection by reporting "No connection to the catalog database." A single statement commits on its own, and only several statements share a transaction. A dropped connection surfaces as a server or client error, and so does a data set's `openFailed`, while a failing `singleValue` just returns an empty value and reports nothing. `nameMayBeUsed` returns false both when the name exists and when the query itself failed, and the caller cannot tell which.

The plan is to split `connectTo` into a public entry point and an `openConnection` that first makes a bounded probe attach through the connection helpers (`fbconn::probe`), and only then calls `db.open()`. `reconnect()` reuses `openConnection` with the stored name. That way it keeps every list and its current row, because no list is closed. `connectTo` still calls `closeAll()` and also clears any pending connection notice. I also want `catalogDescription()` so the user is told which catalog is open, in the words of terms 354 and 355.

Recovery has to be limited to once per user action, or a dead server would be retried in a loop. I'll set a `m_reconnectTried` flag and reset it with a zero-delay single-shot timer. The flag stays set until control returns to the event loop, which matches "one action" without the callers having to mark where an action begins or ends. For reads I register a recovery callback with the connection layer. `recoverConnection` declines to retry on a timeout, because the server is frozen and a repeat only doubles the wait. It treats a connection that an earlier failed attempt left closed as lost too, provided a database name is known. What went wrong is kept in `m_connectionNotice`, and `failureText` prefers it over the raw error.

Writes are the delicate part. Repeating a statement is only safe if a loss means nothing was written. So `runStatements` will always open an explicit transaction, even for one statement, instead of letting a single statement autocommit. It returns an attempt record saying whether the connection was lost, whether the loss came at commit, and whether the request timed out. `runAll` repeats the attempt once only when the loss came before the commit and was not a timeout. A loss during commit is reported with term 352, because the server may have kept the change. The "row no longer exists" case for an update that touched no rows stays an ordinary failure, not a loss. After a loss the category is not shown again, because that would read through the same dead connection.

Smaller pieces go with this. `singleValue` goes through `fbconn::runRead` so it gets the same guard. It clears any notice, since a look-up leaves reporting to its caller. `nameMayBeUsed` records `m_nameCheckFailed`. The destructor must clear the registered recovery callback before the connection goes away. Startup probably needs to show the collected failures in the fatal window and remember why the stored catalog failed. That belongs with this work but lives elsewhere.

Tests should pin down several things. The fatal window's reason starts with term 353 and names the path that was tried. Falling back from the stored catalog produces exactly one notice, naming both catalogs. A write interrupted before commit runs again exactly once. A loss at commit is not repeated and mentions that the change may have been kept. A timed-out request is not retried.